Drawings from AutoCAD 2004 and later can give an entity or a layer a true colour: an RGB value stored beside a colour index. Today the viewer's canvas shows such geometry in the colour of that index, so an orange line shows red and a dark grey one shows blue. The canvas should show each true colour exactly as the file gives it, on a real X screen as well as offscreen. It should also keep agreeing with what raster export writes of the same view, so users can trust what they see.

The window tests already open a picture for export comparison and check that the canvas matches what raster export writes. None of them covers true colours, so the canvas drawing the index colour goes unnoticed. The probe drawing, true_colours_2004.dxf, has rows of orange, dark grey and green beside the indices for red, blue and black, plus a layer TEAL whose true colour sits beside green. Probably the renderer resolves colours through the index table only and never reads the RGB the entity or layer carries. The fix belongs in that colour resolution, with the canvas and the raster export going through the same path. Patching the canvas alone would let it drift from the export. Layer colours matter as much as entity colours, because the teal row comes only from its layer.

In the window test I count exact RGB pixels on the canvas. Each true colour must cover more than 2000 pixels, and the index colour beside it must cover none. Green is the exception: its index 7 draws in whatever colour stands out against the background, so it cannot be told apart from the ground's own colour. I leave its "beside" check empty with std::optional, which means including <optional>. I also keep a screenshot and finish with expectShowsTheExport, so the canvas is pinned to the export of the same view.

Around this, the export tests check the same rows in BMP, print and vector output; GIF and PCX map to the nearest palette colour. The saves before 2004 write the nearest index and report how many colours they changed. A 2004 DWG edited to carry an orange LINE must show orange in a bitmap export, while the unedited file shows none.